The browse responder tests hard-code the loopback addresses 127.0.0.3 and 127.0.0.4 for their virtual modules. On machines where only 127.0.0.1 is routed, such as some macOS or container setups, those addresses cannot be bound, and the tests fail for reasons unrelated to the responder. The tests should run wherever the environment allows. They still need to check that the module answers from its own address and puts that address into the browse reply. When a distinct loopback address is not available, they should fall back gracefully instead of failing.

Right now both browse responder tests build their VirtualModule with a literal address. The first test uses "127.0.0.3". It sends the browse request to that address, expects the reply's sender to be that string, and compares bytes 72 to 76 of the 196-byte reply against the fixed octets 127, 0, 0, 3. The second test binds a plain module on "127.0.0.4" and, for that module, only checks that browsePort() stays 0 when no browse was asked for. On a host where only 127.0.0.1 is bound, the module's start fails, and the cause has nothing to do with what these tests check.

The sibling test files are being moved onto a shared support header, loopback_module.h. Its usableLoopbackAddress helper takes a preferred address and probably gives it back when it can be bound, or 127.0.0.1 otherwise. I'll use the same helper here rather than a skip macro like the discovery tests use. These tests don't tell several modules apart by sender address. They only need the module to answer from whatever address it was given. So falling back to 127.0.0.1 keeps them meaningful, and they keep running instead of being skipped.

The address is then a runtime value, so the test can't spell the expected octets as a literal any more. I'll take the chosen address once and use it everywhere. It goes to all three asker.send calls, including the one after stop and start, and it is also the expected sender. For the embedded address field I'll run inet_pton on the string into an in_addr. Then I'll compare the reply bytes with the raw bytes of s_addr. Network byte order already matches dotted order, so no byte swap is needed. I'll assert that inet_pton returns 1 so that a bad address fails loudly instead of comparing garbage. The other checks stay as they are: the version at offset 4, the board count at 184, and the zeroing loop over offsets 4, 72 and 184.

The BrowseResponder constructed on "192.168.1.21" must keep its literal address. Its whole point is that a non-loopback address throws std::invalid_argument. The test should still pin down three things on any host. The first is that the reply comes from the module's own address. The second is that the address field carries that same address. The third is that the browse port survives a restart and the answered count reaches 2.